A session cannot yet simulate another plug-in adding a menu group alongside ours. That means we cannot check how our plug-in behaves when a foreign group exists or when its own group name collides with one. Users need a session command that adds such a named group and reports a clash.

Today the session's menu commands let our plug-in add, update and list items. The Menus model only records groups that come through the plug-in's own calls, such as AddSubMenuGroup. I need a way for a script to plant a group that belongs to someone else, so that a later add by our plug-in can meet a taken name. I'm adding a "menu-group" command that takes exactly one non-empty name. It calls a new Menus::AddOtherPluginGroup, which appends the group after every existing group with a fresh handle, no options and no parent item. It returns false when the name already exists. I'm keeping it as a model method rather than reusing AddSubMenuGroup, because that path is the plug-in's API and would mis-attribute ownership.

The edge cases are an empty or missing name, extra words, and a duplicate name. Each returns a message and changes nothing. On success the transcript records the new group. A test should cover the duplicate refusal, the transcript line, and a later plug-in add that collides with the name.